MotionEigen currently fails whenever the scaled stiffness S is singular, meaning there is no stiffness along some direction. That is a physically meaningful case, and whole-motion stability checks end as unknown because of it. The rates should still come back, taken from the motion alone, since the zero rates are exact there.

MotionEigen splits the spectrum at its geometric middle. It takes the rates above that point from DenseEigen of the motion, held in `stiff`. It takes the rates below from the inverse -S^-1 D^-1, with S inverted as T (T S T)^-1 T through a FullPivLU. When `lu.isInvertible()` is false the function returns false. A singular S is not really a failure, though. It means some direction has no stiffness at all, and its rate is exactly 0. The soft side exists only to resolve small rates that the motion's own solve loses to grading. With a true zero that inverse does not exist, and the motion's own eigenvalues already hold the answer.

So in that branch I will move `stiff` into `out` and return true. I will not try to regularise S or use a pseudo-inverse. Either would add a made-up scale for a rate that is already exact. The header comment needs updating so that false means only a failed solve. A test should pass a singular S, for example an element with zero stiffness, and expect true with a rate at 0 and the other rates matching DenseEigen.